Opening a small file for reading costs a separate status request and then a separate read before any bytes are usable. An open that reads the file's first bytes as it opens should fill the file's I/O buffer directly, so small files cost fewer requests.

Today IoBuffer only fills itself through Load, which calls Forget and then file.ReadAt into its own storage, recording offset_ and length_ and shortening `end` on a short read. An open that reads as it opens, which probably means platform::OpenFileForReading, has no way to put its bytes into the buffer. Copying through a temporary would waste a copy, and calling Load afterwards repeats the read. So I hand out the whole storage as a std::span<char> from a new Space(), which drops what was held first. A later Adopt(offset, count) records what the read took in, clears holds_output_, and clamps count to capacity_.

The header needs <span>. The declaration code gets an OpenDeclaredFileForReading that takes the buffer, and the option parsing moves out so that it happens once per file. A test should check that Adopt followed by HeldFrom(offset) returns exactly the adopted bytes. It should also check that a count larger than capacity is clamped, and that any earlier output must already be flushed, because Space forgets it.